The benchmark for the stroke pipeline without drawing measures only the full pipeline and its plain counterpart. Growing or shrinking the selection by one ring of blocks with + and - has no measurement of its own. I want a benchmark for that step, on the same four pictures, block sizes and reference settings. That way the cost of + and - can be tracked apart from the outline drawing.

Right now this benchmark file times BM_PlainPipeline and BM_Pipeline. Each one prepares a picture, block size and reference mode, then runs the grid, block averages, growth, outside flood, boundary and edges, all without drawing. The + and - keys now go through change_selection_by_ring. That function calls add_selection_ring or remove_selection_ring and then find_boundary, and the growth code reloads the selection from selected_map for that. Nothing in this file times that path. So I will add BM_PipelineRing and register it with the same pictures argument set, so its numbers line up with the other two. The header comment gets a mention of it too.

The setup calls prepare, rebuild_block_grid, grow_selection and find_boundary once, outside the timed loop. That gives a real selection to work from, which is what the program has after a stroke. Inside the loop I alternate one ring added and one ring removed, each followed by find_boundary. Alternating keeps the selection from drifting over many iterations, either filling the grid or shrinking to the seeds. Each timed iteration then does comparable work. I call the growth-code functions directly rather than change_selection_by_ring, because that function draws the outline. The drawing cost belongs in the window benchmark BM_WindowRingKeys, which already covers it. boundary_count goes to DoNotOptimize so the work is kept, and report fills in the counters as the other benchmarks do. Whether removal after addition lands back on exactly the grown selection is left to the random-input test. This benchmark measures only cost.